The month model that the calendar window draws from carries its facts as text. Days are marked with letters such as "B", "G", "F". Phase slots hold display strings: a name like "New Moon > Month", "HH:MM" times, "<"/">" timing marks and single-letter phase codes. Every consumer has to parse these strings back into meaning. That work is fragile, makes translation awkward and hides mistakes. The month prediction should expose typed data instead: a rating per day and the month's principal phases as real phase events with local times, an after-month flag and a timing shift. The main-window tests should check the UI against that data.

Right now MonthPrediction hands the UI a `Marks` array of one-letter strings per day. It also hands over a `Slots` array of `PhaseSlot` records with `PhaseName`, `Day`, `TimeText`, `TimingMark` and `Letter` strings. The view code maps a mark back to a swatch index through `CategoryOfMark`. For the strip, `PhaseNameText` strips a " > Month" suffix and then looks the remaining English name up in a table to translate it. The tests in this main-window suite do the same string decoding, comparing marks against "B"/"G"/"F" and letters against "F"/"L", and checking `TimingMark` for emptiness.

The underlying cause is that the prediction layer formats for display before the UI gets it. The model side is moving to typed values: `MonthPhases`, an array of five optional `MonthPhase` each holding the `PhaseEvent`, the `local` DateTime, an `afterMonth` flag and a `WindowShift`, plus day ratings. So these tests have to speak the same vocabulary. I'll read colours through `ShownCategory(rating)`. The category enum is one-based, so subtracting one gives the swatch index, which matches what `DayCellsOf` now does. I'll read phase identity through `phase->event.phase` and compare it to `Phase::First` and `Phase::Last`.

For the expected phase name in the strip test, I could compare against `PhaseNameText`. But that is the same function the view uses, so the test would only prove the code agrees with itself. The formatting header offers `format::MonthPhaseName`, a plain-text name for a `MonthPhase`. Comparing `view.phaseName` against it checks the untranslated display independently. The test therefore includes that header. The hover status check uses `format::MonthPhaseName(*phases[1])`. That dereference assumes slot 2 is filled. The existing test did not depend on slot 2 having a name, but a month always has at least two principal phases, so it's fine.

Empty slots need explicit handling. Previously an empty `PhaseName` meant an empty slot, and the loop just continued. Now an empty slot is `std::nullopt`. I'll assert the view's `phaseName` is empty for it, which pins down that the strip leaves unused slots blank instead of only skipping them. In the hemisphere test every dereference must be guarded with `phase &&`. In the timing test, "no marks" becomes "every present phase has `WindowShift::None`". "Some mark" becomes "at least one present phase has a shift other than None".

The bar-click test currently finds the category by reverse-mapping the cell's colour through `CategoryOfColor`. That is circular, and it breaks if two swatches share a colour. I'll derive the category from the rating of day 10 instead. I'll then `ASSERT_EQ` that the cell's bar shows that swatch before hovering and recolouring. This keeps the intent and ties the expectation to the model. The fallback-settings test compares `Ratings` between the stored-settings window and the reference, in place of `Marks`. That needs `DayRatings` to be equality-comparable, which I should confirm.

The tests should pin down several things. Each day's bar matches its rating's shown category. Recolouring "Good" changes the bars whose rating shows as Good. Strip slots carry the phase's local day, a name equal to `MonthPhaseName`, and hemisphere-correct pictures for both quarters. Timing shifts appear only when phase timing is on. I still need to check that the other main-window tests don't reference `Slots`, `Marks` or `PhaseSlot` anywhere else.